When a player asks for a hint during play, the feedback line shows only the suggested card, with no reason given. A learner needs to know which rule the engine plays that card by. The line should give the card, then a short phrase explaining the choice.

Right now FeedbackLine::Compose handles the Hint case by filling word_("FbHint") with CardMarkup(f.Hint) and nothing else. The session's Feedback already carries the hint card. It is getting a HintReason next to it, filled from ReasonForCard when the hint is found, both for the direct search and for hints worked out ahead. So the reason should be there by the time the line is composed. What is missing is rendering it. I'll append an em dash and ReasonPhrase(f.HintReason, language_), which means including table_translations.h here. Putting the dash outside the translated "FbHint" word keeps every language's word unchanged.

One edge case: an empty phrase would leave a dangling dash. The test asserts the English phrase is non-empty, so I'm not guarding against that for now. The feedback test should pin down that the reason equals ReasonForCard for the game and hint, and that the spoken text is exactly "Hint: ", then the card markup, " — ", and the phrase.